While the font viewer's main window is open, its font list goes stale. Fonts installed or removed, or font files opened from the command line or dropped on the window, do not show up until a restart. An opened file's family should be picked as if the user clicked it. A refresh should keep the user's current pick, typed text and preview, even if the previewed family has disappeared. The count label should also say "shown of total" when the list is filtered, because the plain total is misleading then.

Today Form1 fills List1 from Screen::Fonts only in the load sequence. It wires Click, GotFocus and KeyPress, and nothing reacts once the screen's list changes. The form now offers FontsChange and FontOpened events, and the list can report when its filter changes what is shown. I need handlers that use them. In Form_FontsChange I clear List1 and refill it the same way the load sequence does, with AddItem over Screen::Fonts from 0 to FontCount minus 1. I don't reimplement the fill differently, because the two paths should agree. The list widget probably keeps the picked family across a refill on its own. If a pick survives, I record its new position in fontIndex so later key handling indexes correctly. I leave the preview alone, so a family that vanished keeps being shown in Text2.

For an opened family, I search List1 for an exact match and call SetListIndex. That goes through the same pick path as a click, so the preview and caption update as if the user clicked. An unlisted name does nothing. List1_ShownChange compares ListCount with FontCount. If they are equal it sets the plain "共有…种字体" caption with the total; otherwise it uses a translated "显示%1种，共有%2种" text. I also call it after each refill and hook the list's filter to it through DescribeFonts.

Tests should pin down several things. The list contents after each change match the fonts. The index of "Beta" follows it, is -1 once it is gone, and stays unpicked when it returns. Text1, Text2, the preview font and the caption are untouched. Refills raise no Click. Each opened family, repeats included, raises exactly one Click. The filtered caption reads "2 of 3".